Deleting a single entry from the entry screen can delete the wrong line. If another station changes or replaces that line after the list was read and before the delete, the delete still goes through. The single-entry delete should act like the filtered bulk delete does today. It should refuse to delete a line that no longer matches what the screen showed, tell the user it changed elsewhere, and leave it in place.

Today `EntryBook::remove` locks the record through `lockLive`, which covers the case of the line being deleted elsewhere. It then deletes and commits without further checks. `removeWhere` already takes an `asListed` callback. Once a line is locked, it asks that callback whether the line is still the one listed. If not, it alerts with `changedElsewhere` and the record's LANCAM, and skips the line. The single delete from the screen, `CADLOT1EXC`, has no such check. A line edited or swapped at another station between listing and confirming gets removed anyway.

I'll move the check that is inline in `removeWhere` into a private helper, `listedOnceLocked`. It returns true when no callback is given or the callback agrees, and otherwise alerts. Both paths then use the same check, and the alert text is defined in one place. In `remove`, a failed check has to release the lock before returning false, because `lockLive` left it held. `asListed` defaults to empty, so existing callers keep their current behaviour. The caller on the screen passes `ctx.rows.asRead()`.

A test should cover three cases. With no callback, or one that returns true, the record is deleted. With a callback that returns false, `remove` returns false, the record survives unlocked, and a changedElsewhere notice names its number. `removeWhere` should still count only the lines it actually deleted.